The export tests cannot check the session that just ended, because the test listener drops the session pointer it is given when export finishes. The tests also have no way to add an already-existing audio file to the song list; they can only add freshly generated sine songs. New tests of the start checks, normalisation and progress need both.

Today the test listener's exportSessionFinished ignores its session argument and records only a note, the aborted flag and the finished state. So a test cannot ask the finished session about its state, such as the progress texts shown during the normalise pass. I keep the pointer in a plain member, session, set when the finish call comes in. Per the comment I am adding, the manager keeps that session until the next one starts. A test should therefore read it right after finishing and not hold on to it across another start. It starts as nullptr, so a check before any finish sees nothing.

The song helper writes a sine WAV and then, inline, opens a reader and appends a record under the given name. I split that second half into AddRecord(path, name), and the sine helper ends by returning AddRecord's result. This lets a test add a copied or hand-made file, for example one whose name clashes with another output, without a second copy of the reader and record code. The sine path should behave exactly as before.